Audio threads read each radio link's state and can stall behind the link's lock. A loss not yet handled is silently dropped when a new connect starts. Giving up a failed connect also wipes the failure back to idle, so its back-off is lost. All three must work.

Today `State()` takes `mutex_`, so any reader waits while the GUI or library thread holds it. The audio threads must never wait. I mirror `state_` into an atomic `shown_` and let `State()` load it without the lock. I set `shown_` only inside `MoveTo`, which always runs under the lock right after `state_` changes, so the two cannot drift. `Error()` keeps its lock, since its callers can afford to wait.

`StartConnecting` clears `lossPending_`, so a loss reported just before a connect is never followed, and that radio keeps stale channels. I stop clearing it there; the engine follows losses first. In `Ended`, an asked-for stop moves to Idle even when the link is `Failed` or `WaitingToRetry`. That erases the failure the retry back-off depends on. I skip the move in those states, which also leaves `error_` intact. Tests should check that `State()` returns while another thread holds the lock, that a pending loss survives `StartConnecting`, and that `AskStop` followed by `Ended` on a failed link keeps `Failed` and its error.